The canvas window draws its own frame, but two parts of that frame have nothing checking them. Clicking the caption buttons should maximize the window, restore it from maximized, and minimize it. Minimizing must not be treated as closing, and restoring must clear the minimized state. Hovering the frame edges and corners should show the matching resize cursors. Hovering the buttons should show the plain arrow, and the client area should keep the default system cursor. Without checks, a change to hit-testing or button layout could quietly break window management.

The window-state tests already cover things like losing capture during a manual resize. They say nothing about the custom caption buttons or about the cursor the window picks over its own frame. Both depend on the window working out from a client coordinate which frame region the pointer is in, so a stale width or an off-by-one at an edge would break them without any other test failing.

For the buttons I want one test that goes through a full cycle on a fresh canvas. It clicks maximize, clicks it again to restore, then clicks minimize. Each click is a WM_LBUTTONDOWN followed by a WM_LBUTTONUP at the same point, because the action should fire on release over the button. I place the maximize button at w.width - 70 and minimize at w.width - 100, both at y = 20. After maximizing I read w.width again before the second click. The window has changed size, so the button has moved, and that re-read also checks that the stored width follows the resize. After minimizing I check IsIconic, that w.minimized is set, and that w.open is still true, since minimizing must not look like closing. Then I call ShowWindow with SW_RESTORE and expect w.minimized to clear. This test uses testing::OpenFreshCanvas and ends with DestroyCanvasWindow, so it does not leave the shared canvas iconic or zoomed for the tests that follow.

For cursors the window has to decide on WM_SETCURSOR itself. Frame hit-testing is probably done by the window code rather than the system, so the test sends HTCLIENT in the lParam even over borders. That means the handler should look at the real cursor position, which is why the test moves it there with SetCursorPos through a client-to-screen helper. I check one case per kind of region. The left edge gives IDC_SIZEWE, the bottom edge IDC_SIZENS, the bottom-right corner IDC_SIZENWSE, and the top-right corner IDC_SIZENESW. The top-right corner is the tricky one because it sits right beside the buttons, so it must win over them at two pixels in. A point at width - 20, y = 20, probably the close button, should give IDC_ARROW. In every handled case the handler should return 1.

For the client body I do not want to fix one particular cursor. The rule there is to leave it to the system. So I set a cross cursor first and compare the handler's return value with what DefWindowProcW returns for the same message. That fails if the handler starts taking over the body, yet still lets the system do what it normally does. The read-only cursor test can use testing::SharedCanvas.

If the button or cursor handling behaves differently from this today, it needs fixing so that these tests pass. Any change to where the buttons sit or how wide the borders are should be made together with these tests.